Players can now be created and switched, but the game forgets how each one actually answered. Nothing is written down per question, so there is no way to see which facts a child keeps missing or how slowly they answer, and the `--report` command-line option just says the report is not available. I want every answered question recorded in that player's own folder. I want an optional, per-player practice mode that brings back weak facts now and then, with the game unchanged when it is off. `--report` (optionally with `--player`) should print the answers as CSV.

Today NextQuestion picks operands by drawing Random(tableSize)+1 twice until FactCell says the fact is free. Nothing records when a question appeared or how the clicks on it went. On the console side, AnswerOnConsole ignores the data folder, and the Report task writes "the report is not available" and returns 1. The per-player state that a switch resets is the PV_PLAYER_FIELDS list, and ShowPlayers only fills the menu and the title.

The missing piece is a small amount of per-question state in GameState: questionShownAt, answerClicks, wrongClicks, firstClickMs, plus practiceOn and lastPractised. All of these go into PV_PLAYER_FIELDS so a switch resets them. A QuestionShown hook at the end of NextQuestion stamps the time. The click handling counts clicks and notes the first one's delay. On the right answer it appends a record to the player's folder, not the root. ShowPlayers grows into LoadPlayer, which opens the record and reads the player's own settings, including the practice flag. TogglePractice flips the flag, checks the menu item and writes `practice` back into the player's settings file through KeyValueFile.

For practice I put a PracticeFact(g, a, b) ahead of the usual draw loop rather than weighting the loop. That way, when practice is off, the draw sequence stays the same as before. The requirement is strict. With practice off there must be no extra Random call, because existing behaviour and any replayed sequences depend on the exact draws. With practice on, PracticeFact may always draw Random(3) to decide whether to practise, roughly one question in three. Rejecting candidates inside the loop would perturb the draws in both modes.

The report is built from the same record. PrintReport lists the players, or resolves one with FindPlayer (case-insensitively, judging by "ben" finding Ben). An unknown name gets a single-line complaint and exit code 1. A malformed name fails at parse time with code 2. It reads each player's answers, passes along any read complaint, and has WriteReport emit CSV with CRLF line endings.

Edge cases: a wrong click before the right one means the record is not right-first-time, and the first-click time is to the wrong click. The record has to be flushed before anyone reads it, so the test resets game.record first. A player with no answers should still get the header line. Nothing should land in the root as answers.pvr.

The tests pin the behaviour down. The first records two questions and checks day, operation, operands, answer, the right-first-time flag, the wrong-click count and the first-click time: 1500 to a wrong click, then 700. The next compares the draw ranges of a player game against a game without players, and checks that no range-3 draw appears while practice is off. The practice test makes all six facts weak and refreshes 90 times. Every question must draw Random(3), and practised ones go straight to the choices draw of 4, at a rate between a sixth and a half. The toggle must persist per player, off for a new player and back on when switching back. Finally, the console test checks the header, an Anna row ending ",1,0,2,900,2026-12-08", the header alone for Ben, code 1 with one error line for Nobody, and code 2 for "a/b".